There is currently no easy way to tell whether the scene is displaying the rectangle highlight, that is, whether the relevant segments are lit in light blue. Callers and tests need a simple yes/no answer from the scene itself, without working back through the geometry.

The existing helper isRectangleAt decides geometrically whether the points form a rectangle, using a slope product that must fall strictly between -1.05 and -0.95. It says nothing about what the scene actually displays. When a rectangle is recognised, certain line segments probably get their BorderColor set to the light-blue palette color. A check on the rendered state therefore only needs to compare those borders against paletteColor(colour::kLightBlue). I'm adding a read-only predicate that takes a const scene::Scene and requires all four segments to be lit: Line2[2], Line3[2], Line4[0] and Line4[1]. Re-running the geometry would not work, because it could disagree with what was painted.

I still need to confirm that these four indices are exactly the ones the highlighting code colours. I also need to check that scene::Rgb supports operator==. A test should cover three cases. All four segments lit must return true. Any single segment left at another colour must return false. A freshly reset scene from resetScreen should probably report false.